The other listing commands are learning to answer in JSON, but `corvane services` and `corvane read` for Bluetooth Smart devices still only print plain text. A script that wants a paired device's GATT services or a service's characteristic values has to scrape that text. Both commands should accept `--json` and give the same data in machine-readable form. `services` should keep its plain one-UUID-per-line output when the flag is absent. When a device has no known services, JSON callers should still get a well-formed, empty answer. The help and usage text should mention the new option.

Today `Services` takes exactly one argument, the address. It asks the locator for `GetSupportedServices` and writes each returned name on its own line with `Out`. If the set is empty, it reports "no services known" on the error stream and returns `exitNothing`. `Read` takes an address and a service and builds a table with a CHARACTERISTIC, NUMBER, VALUE and TEXT heading. It prints that table through `PrintTable`. Both commands return a literal 0 on success. Neither knows about `--json`, so passing it fails the argument-count check and gives a usage error.

The shared `TakeJsonOption` helper, which the props, radio and settings commands also call, strips the flag from the arguments and reports whether it was there. Because each command receives its arguments as a const reference, I copy them into a local `Args` first. Then the flag can sit anywhere on the line and the existing size checks still count only the real arguments. For `Read` I discard the return value, as `Radio` and `Settings` do. It already goes through `PrintTable`, which I expect renders JSON once the option has been taken, though that is worth confirming.

`Services` is the awkward one. Its plain output is deliberately not a table: one UUID per line is easiest for shell scripts, and I don't want to break that by adding a heading. So I keep the flag's value. With it, I gather rows under a single SERVICE heading and print them through `PrintTable`. Without it, I write lines exactly as before. Always printing a table would have been simpler, but it would change the plain output that existing callers depend on. A short comment records why the two paths differ.

The empty case needs care. The error message still goes to the error stream and the exit code stays `exitNothing`. In JSON mode I also print a heading-only table, so a parser on stdout gets a valid empty document rather than nothing at all. `Read` with no characteristics already falls through to a heading-only table, so it needs nothing extra. I also switch the success returns to `exitDone`, which the other commands now use and which is probably still 0. The row type moves to the `Rows` alias the other files use, probably because cells can now carry typed values such as flags. The usage messages and both `CommandRegistration` synopses gain `[--json]`.

Tests should cover several behaviours. `services ADDR --json` and `--json ADDR` are both accepted. The JSON output lists each service under SERVICE. The plain output is unchanged, one name per line with no heading. With no services, JSON mode emits an empty, parseable result and still exits with `exitNothing`. `read ADDR SERVICE --json` produces the four-column table in JSON. A wrong argument count still prints a usage message that mentions `--json` and returns `exitUsage`.